When isql runs a stored procedure, the row counts of the statements inside it are not printed. Only the result set and the return status show up. Each statement inside the procedure should report its own "(N rows affected)" line, the same way the grid shows it, so that users can see what the procedure changed.

A test comment says the procedure's changes "showed none" before. So today, when `exec p` runs, isql prints the select's rows and "(return status = 0)". The per-statement counts that come from inside the procedure are dropped. That probably happens because the code that handles a procedure's done tokens, or the equivalent count notifications, skips them or only honours the final one. I need to find where those in-procedure counts get filtered and let each one through in order, instead of making up a single summed count at the end.

The test has to pin down the order and the wording. The two setup inserts each print "(1 row affected)". The select in the procedure prints its rows, then a blank line, then "(2 rows affected)". The insert-select adds two rows and prints "(2 rows affected)". The delete of id 11 prints "(1 row affected)". Then comes the return status. That covers the singular and plural wording, and a count that follows a result set.